Several alarm and mail behaviours go wrong in practice. An alarm whose delay is three seconds is not raised when readings arrive a millisecond or two early, even though four readings a second apart clearly cover the delay. An alarm that clears before anyone acknowledges it vanishes from the list, so flapping alarms go unseen and their repeats uncounted. Mail retries keep doubling their wait with no ceiling. Subjects with accented text are not valid headers. Failure messages do not say what the server answered, and the configured CA file is not honoured. All of this should be fixed and covered by tests.

The alarm tests today run on whole seconds. A sample's time is an int, the monitor gets `kStart.addSecs(second)`, and `Text` prints `kStart.secsTo(c.at)`. That is why the delay case nobody tested goes wrong. Real readings come a period apart, give or take a few milliseconds. If the monitor requires the full delay exactly, 2.999 s after the first of four readings never counts as 3 s, and the alarm waits one more period. I want the monitor to know the reading period and to accept the delay once the time held is within half a period of it. So the table needs fractional seconds. Sample's first field becomes a double, the time is built with `addMSecs(qRound64(second * 1000))`, and `Text` prints `msecsTo / 1000.0`. The whole-second rows still print as before ("@10"), and the new row prints "@2.999". The test fixture sets a 1000 ms period on the monitor, the same as the new row's spacing.

The second need is the alarm list. At present a cleared alarm leaves the active list whether or not it was acknowledged. That loses exactly the alarms an operator most needs to see: ones that come and go. I want it to stay in a cleared-unacknowledged state. A repeat should bump a count on its row and update a last-raised time, not add new rows. Acknowledging it removes it. An alarm acknowledged while it is still standing should leave the list as soon as it clears. A test that alternates 90 and 50 on input 1 over 40 cycles of 20 s pins all of this. It expects one row with count 40, `raisedAt` at the start, `lastRaised` at 780 s, and `AnyUnacknowledged` true until acknowledgement. Then a fresh raise is acknowledged through `AcknowledgeAll` and cleared, and the list ends up empty.

This changes the station-wide test. The no-data alarm that cleared at 125 is now still unacknowledged at 127, so `AcknowledgeAll` returns 3, not 2. The recorded changes gain "no-data acknowledged 0 @127" before the broker one. `Active().size()` stays 2 afterwards, because the acknowledged cleared one drops out. The `Alarm` aggregate gains the count and last-raised fields, and the change notification probably gains another field. So the mailer tests that build them by brace-initialisation need `1, kStart` and an extra `{}`. I should check every other brace-initialisation of these types across the project.

For mail, the retry wait should double from its shortest up to its longest and then stay there. With timings 20/40 ms against a server whose greeting is "421 busy", 1.5 s must see at least ten connections; unbounded doubling would manage about six. The test server probably needs a configurable greeting and a connection counter. I still need to look at how it is built.

Subjects with non-ASCII text must go out as encoded words on folded ASCII lines. The existing assertions grep the raw bytes for "Subject: [Kestrilon4 " and a line ending. Those would break once folding happens. So I check the decoded subject through a helper that unfolds and decodes, and add a Czech round-trip test built from a message generated without sending.

Finally, a failed send should quote the server's reply, for example the 550 recipient rejection verbatim. A CA file from the mail settings should be the one used for verification, so a missing path fails with a message mentioning the CA cert. The sending function is blocking and the test server answers on the test thread, so the send runs on a `std::thread`. The test waits on an atomic flag with `QTRY_VERIFY_WITH_TIMEOUT` and then joins, which needs `<thread>`.